When the Python correlate call allocates its own output arrays, it zeroes the whole linear array, and the phasor array too for pws stacking, before the kernel adds anything into them. For large outputs that is a separate full pass over memory. It also leaves the C++ kernel relying on the caller to clear the buffers. The kernel should be able to take outputs that hold garbage (even NaN), write correct results into them, and leave them zeroed when there are no windows to add. Caller-supplied outputs must keep accumulating as they do today.

Today correlate_py in the binding memsets the freshly made linear and phasor arrays to zero, and correlate_stack then accumulates into them. That is correct, but it spends a full pass over memory on every call that allocates its own outputs. It also means the kernel has no notion of a fresh output. When the user passes linear (and phasor) in, accumulation into existing contents is the point, so the kernel cannot simply always overwrite. The plan is a Problem flag, fresh, which the binding sets to !given. When it is set, the kernel owns zeroing or first-writing the outputs, and the memsets go.

I am also reworking the per-window path. The old spectrum() did demean, normalise, taper, FFT and whiten in one go into planar re/im. Splitting it into transform() (steps 1 to 4, returning the forward plan's pair output) and whiten() lets a source's spectrum be whitened once and reused across pairs. It also lets a single-source case whiten on the fly as it is correlated, which is what the fused whiten_cross_add_block and whiten_analytic_block lane kernels are for. So there are now two code paths depending on the sources, and the existing test only exercised a four-source list ({2, 0, channels-1, 2}, with a repeat). I want run() to become run_sources(), taking the source list, and run() to call it with both that list and a single {2}. That way the fused single-source path is checked against the same reference and is bit-identical across ISAs.

For the fresh behaviour, the strongest test fills the outputs with NaN instead of zeros. If any element is not written, or is added to rather than overwritten, NaN propagates. I need the max comparison written so NaN wins. std::max(worst, NaN) returns worst, so I use a lambda that keeps worst only when d <= worst. Any NaN distance then becomes the worst value and fails the check. Inside the per-ISA loop I copy the Problem, set q.fresh, build a fresh Workspace, run correlate_stack with the explicit isa, and compare against e.linear relative to top and e.phasor absolutely. I use the same tolerances as the accumulating case, 1e-12 and 1e-10.

One edge case is easy to miss. With windows = 0 there is nothing to add, so a kernel that zeroes lazily on first write would leave the outputs untouched. Before, the memset covered that. Now the kernel must still clear them when fresh is set. I add a test with zero windows, three channels, one source, nfft 20 and max_lag 4, giving 2L+1 = 9 lags. It fills linear and phasor with 7.0 and requires all zeros, for pws both off and on. The phasor buffer is complex, so it holds twice the doubles.

Other pieces also need care. invert_linear now takes the LaneKernels and builds conj C_{M-k} into ws.scratch so fold_block can vectorise the half-length trick. The scratch has to be sized for 2M in the Workspace. demean uses lk.sum with kSums running sums, and center handles the subtraction and optional taper. That sum changes the rounding compared with the old four-sum loop, but the reference tolerances should absorb it. I should check that no other caller of correlate_stack relies on fresh defaulting to false with uncleared buffers. Problem p{} value-initialises, so fresh is false unless set, and accumulation stays the default.

The tests should pin down three things: that fresh outputs match the reference regardless of prior contents, that empty input still yields zeros, and that single and multiple sources agree with the reference on every ISA.